In the Find dialog, Search is the default button, so Return in the text field searches, as it should. When the user tabs from the field to OK, though, the focused OK button is probably not drawn as the default, and Return on it probably does not do what OK does. Return should act on whichever button has the focus and that button should look like the default. Once the focus goes back to the field, Search should be the default again. The Find dialog is used from the keyboard, so Return has to do what the user sees.

As I read it, the Find dialog makes Search its fixed default so that Return in the field searches. With a fixed default and the other buttons not auto-default, Qt keeps sending Return to Search and keeps drawing Search as the default, even while OK has the focus. I think that is the likely cause, but the dialog's setup still needs a look. What I want matches ordinary dialog behaviour. The focused push button becomes the default while it has the focus and takes Return. When no button has the focus, Search is the default.

I would fix this in the dialog's button setup rather than by catching Return in a key handler. Qt's default and auto-default handling already moves the default with the focus and redraws it. A handler would only copy that behaviour and could still leave the wrong button drawn as the default. The dialog needs a way to get Search back as the default once the focus leaves a button. That matters most when the focus returns to the field, because Return there must search and must not close the dialog.

The test shows the dialog and waits until it is the active window, so that focus and Tab behave as they do for a user. It uses PumpEventsUntil, which is why the test file needs the event-poll helper. Typing a name and pressing Return must leave the dialog open with Search as the default. Tab to OK must make OK the default and clear Search. Backtab to the field must bring Search back. Finally, Tab to OK and Return must close the dialog with QDialog::Accepted. The test also pins down that the state is restored after moving back and forth, and not just the first move.